The design window runs long work (picking tickets, building wheels, weighing odds) on a thread it manages itself. It polls progress on a timer, and it carries its own cancel flag and its own shutdown wait. This duplicates what the modal background-job machinery already does. A design job that throws also has no failure path back to the window. Long work should run one shared way, so that progress, cancellation, teardown and failures all behave the same everywhere.

Today DesignWindow owns a raw QThread in m_worker and a 100 ms m_pollTimer. The timer calls pollProgress, which reads the Job's atomic permille. Cancellation sets Job::cancel, and the destructor sets that flag, waits, and deletes the thread. BackgroundJob::run has a second copy of all of this: a QThread::create lambda with try/catch that turns exceptions into Japanese failure text. I want to pull that thread-and-progress handling out into a JobRunner in backgroundjob.h. It should own a JobProgress and the worker, emit finished(failure), and in its destructor request cancel and wait. That gives three results. DesignWindow's destructor can become default, and busy() can delegate to m_runner.busy(). The Job's run then takes a JobProgress&, reports through setSteps with 1000 as the total, and reads cancelRequested() instead of its own atomics. The cancel button connects straight to JobRunner::cancel. I'm choosing to push progress out as stepsDone signals rather than keep the poll timer, because it drops the timer and the window's copy of the state.

Because jobs report very often, setSteps should emit only when the value changes. It packs done and total into one 64-bit atomic for that check. reset() must clear the cancel flag, the byte count and the last steps value before each start, so that a second run isn't cancelled already and its first report still gets emitted. finish now receives the failure string, and the window should probably show it. BackgroundJob::run gets rebuilt on the runner too. Tests should cover four cases: cancel before start, a job that throws, two runs in a row, and destroying the window mid-job.